The message-reading fuzz target splits the attachment names it gets back on every bare comma. A name that itself holds a comma or a blank comes back quoted, so the harness checks broken pieces and can raise false failures. It should read the names the way they are written.

Right now the harness takes the names string from PellIMAP::ReadMessageText and splits it with QString::split on commas, skipping empty parts. Each piece is checked for no '/' or '\\' and then trimmed. The names are produced as comma text, where a name holding a comma or a blank is wrapped in quotes. The plain split cuts a quoted name like "a, b.txt" into two fragments that still carry the quote characters. The harness then tests text the reader never meant as a name, so the folder check and the trimmed-name checks that follow may fire wrongly, or miss a real problem inside a quoted name.

Rather than write another quote-aware splitter here, I'll use PellSysUtils::FromCommaText, which probably matches whatever writes the string. That needs the PellSysUtils.h include. I need to check how it handles empty entries, since the old SkipEmptyParts dropped them. I'll add a short comment saying the list is quoted comma text. A test should feed a message whose attachment name holds a comma and a blank, and confirm the checks see the whole unquoted name.